Every test fixture built on ServiceAndDriverTest has to pass the base class a hand-written name, such as "velmoran-xfs-test", just so the fixture gets a scratch directory. The tests then build paths inside that directory in mixed ways. Some use scratch_ / "name" and some join scratch_.path() + "/name". This is repetitive, the names can drift from the fixture they describe, and the joined paths are easy to get wrong. I want fixtures to need no constructor for their scratch space and all tests to ask the scratch directory for file paths in one consistent way.

Right now each derived fixture, including VelmoranXfsTest, VelmoranServiceTest and MounterWindowProgramTest, has a constructor whose only job is to forward a literal name to ServiceAndDriverTest. The tests then reach into scratch_ with an operator/ that yields something concatenable to std::string. The same files also use scratch_.path() followed by a hand-typed "/data.sha1". There are two spellings for the same thing. I expect the base fixture probably owns scratch_ and can pick a unique directory itself, for example from the running test's name. It still needs a look to confirm how the scratch helper names and cleans up its directory once no name is passed in.

I'd rather give the scratch object one named accessor, File("relative"), that returns a std::string path than keep overloading operator/. The overload reads like std::filesystem composition but gives back a string, and it sits next to the path() + "/x" style. A named method makes the intent plain and drops the manual slash. It also accepts nested relative paths like "media/R" and "content/hello.txt", which the mounter test relies on. The call sites feed the result into Shell strings, Quote, fs::create_directories, QString::fromStdString and VelmoranProcess::Start, so returning std::string keeps all of those working unchanged.

The rename touches every test that uses scratch_. That includes VelmoranTest, which derives straight from ::testing::Test and not from ServiceAndDriverTest, so its scratch_ type needs the same accessor. Once the constructors go, any remaining caller of the one-argument ServiceAndDriverTest constructor has to be found. A check worth pinning down is that two fixtures run in the same process get distinct scratch directories. Another is that File composes exactly one separator, so the sha1 files the tests write and later cmp against resolve to the same path.